The core code cannot show a message box without pulling in the Qt widget layer. The shared message helpers grab and restore the focused widget themselves. The box enums, request, handler and default title all live in the widget-side header, so core can't be built or tested apart from the GUI. The test support also keeps its own copy of "which answer does the default button give".

I want core to reach message boxes through a seam that has no widget dependency. The real dialog and the focus handling should stay on the GUI side, and both the program and the test program should wire them up at start-up. Existing boxes, titles and focus behaviour must stay the same.

Today this header declares the whole message-box seam: the Buttons, Icon and Answer numbering, MsgBoxRequest, both msgBox overloads, setDefaultTitle/defaultTitle and setMsgBoxHandler. Its source file keeps the handler and default title in globals. msgBox fills an empty title, then calls the test handler if one is set and otherwise showReal. Core's modMsgBox includes QApplication, QPointer and QWidget only so that showKeepingFocus can remember the focused widget and give the focus back afterwards. That is why core depends on widgets.

My plan is to move the seam declarations into a widget-free header and have this header just include it. That way existing includers still compile, and the header's only own job becomes one start-up call. That call registers showReal as the presenter and registers a focus keeper. The keeper captures the focused widget in a QPointer and restores focus only if that widget still exists, is enabled and is visible. Core then only marks a request as wanting its focus kept. I keep a presenter separate from the test handler rather than having the GUI install itself as the handler, because tests still replace the handler and must not fight the GUI over one slot. showReal falls back to defaultTitle() now that the title global moves out. The default-button answer table moves next to the seam, so ScriptedMessageBoxes can call it instead of duplicating it. The brace-initialised requests in modMsgBox gain the extra flag.

The GUI start-up and the test program both have to call the new install step. I still need to check what msgBox does when nothing is installed. Tests should pin down three things: scripted answers fall back to the default-button answer for each button set, the shared helpers ask for focus keeping, and an empty title becomes the program title.